When an ELF's loaded sections share file bytes or addresses with its own headers, the save-range check still reports some addresses as changeable even though no save can hold a change there. For example, one section loads at an address where the ELF header's bytes load, and another section reuses that section's file bytes elsewhere. A caller who trusts the check and edits such an address finds the save refusing. The check should report every such address as unchangeable, so that edits it allows always save.

Today `covered` is the loaded addresses minus those of the ELF's own header bytes, header tables and name table, and `TrlFirmwareCheckSaveRange` answers from it. That exclusion goes only one step deep. Take my test's layout. `.h` is pointed at file offset 0, so its bytes are the ELF header's and load at 0x2000. `.x` also loads at 0x2000, holding the magic. `.y` is pointed at `.x`'s file bytes and loads at 0x3000. Address 0x2000 is excluded, but 0x3000 is not, even though its file bytes must also produce what loads at 0x2000. Editing 0x3000 leaves the save with two values for one file byte. The SREC fuzz harness works around this by recording whether any byte was skipped and accepting `TRL_ERR_CONFLICT` in that case. That hides the gap rather than fixing it.

The fix is to take the closure. Start from the addresses that header bytes load. Add the addresses of any file bytes that load at one of those. Then add the other addresses those file bytes load at, and repeat until nothing new turns up. Rescanning every piece on each round would be quadratic on crafted inputs. So I plan an interval tree over pieces, keyed by file offset or by address, to find the pieces meeting a range. A map of disjoint, joined runs then yields only the newly reached parts to propagate, so each byte is expanded once. The comment on `covered` should say "tied to" the headers, not just their addresses.

The test should check three things. `TrlFirmwareCheckSaveRange(0x3000, 1)` returns `TRL_ERR_NO_SECTION`. An unrelated section at 0x4000 is still changeable. Forcing a change at 0x3000 with `TrlFirmwareAddData` makes the save fail. With the check exact, the fuzz harness can drop its conflict escape and expect every save to succeed.